The tone-mapping choices today (Reinhard, local and Drago) all work from the merged radiance map. Users who shoot brackets also want exposure fusion, which blends the original photos directly into a natural-looking picture. It should appear as a fourth operator with the stable key "fusion" and the values "contrast", "saturation" and "exposedness", since settings files and command-line options store those names. It needs the kept photos, so it must refuse cleanly, with a warning that names it, when only a map exists. The map-based operators must produce the same pictures as before.

The tests in this file pin down the operator table, and `operatorsAndTheirKeys` expects exactly three operators in a fixed order: Reinhard's first, then "local" and "drago". Settings and options save these ids and keys, so a new operator goes at position 3 and leaves the others where they are. Its keys in the test are "contrast", "saturation" and "exposedness", in that order, and the count check becomes four.

Fusion differs from the others because it reads the photos, not the radiance map. I want the operator to say so itself through `usesFrames()`, so callers can ask instead of comparing against "fusion". The other tests, bench and CLI already pass a source that holds the map and its frames, and the adjustment page drops the fusion entry when a map has no photos. Here `applyToneMapping` still takes `m_engine->hdr()`, a bare map. When that path reaches fusion it has no photos to blend, so the result should be empty. Returning an empty Mat is plainer than faking a picture from the map.

The engine should not hold on to the decoded photos by default, because that costs memory on every merge. So keeping frames is opt-in through `setKeepFrames(true)`, and `frames()` stays empty unless it is turned on. If someone asks the engine for fusion without frames, `toneMap` gives a null image and the engine sends one warning through the note observer, and that warning mentions "fusion". The user then learns why nothing came out, not just that it failed. The test counts exactly one warning after a single `toneMap` call, which catches a duplicate report from that one call.

With frames kept, the engine's fusion result should equal a direct call to the blending routine, `fuseExposures` with `FusionWeights`, on the same frames and with the same values, down to zero difference. That shows the table passes the values through by name and none are dropped. The test also sets contrast 0 and saturation 0.5 and leaves exposedness unset. It then compares against the defaults and expects a large difference, above 1000 on 16 bits. That catches values being ignored in favour of defaults. The frame count should match the number of bracket files, and the fused picture has the map's size. That holds only if the alignment crop or any scaling hits the frames and the map the same way, which I still need to check in the engine.

One more risk is that keeping the frames changes the map itself, for example if the kept frames come before or after a step that changes the merge. I check that `toneMap16()` with the defaults still equals `applyToneMapping` of the engine's HDR, so the map-based operators keep their output when photos sit beside the map.

Outside this file, other places need matching work. The adjustment page should drop fusion from its combo box when a map comes without photos, as RAW brackets do. The CLI merge should keep frames when `--tonemap fusion` is given, and `tonemap` on a saved map should refuse fusion. The bench needs synthetic photos for it. Each of these already has its own tests.